The test support can only start a PostgreSQL server that listens on its Unix socket, so nothing can test connections over TCP or TLS. Tests need servers on 127.0.0.1, one plain and one using TLS with a trustable certificate, that start on demand and stop with the tests.

Today the header offers a single testServer() and freshDatabase(), backed by one Cluster that starts on first use, listens on a socket in its own folder, and ends with the program's tests. I want that machinery reused rather than a second launcher. So the Cluster gets a kind, and testServer takes a ServerKind of unixSocket, tcp or tls. Each kind is its own server, so one test cannot change another's settings. The port comes from binding to 127.0.0.1 on port 0 and reading back what the kernel picked. There is a small race there, but it is acceptable for tests.

For TLS I generate a self-signed certificate with openssl in the server's folder. It uses a prime256v1 key so it is quick to make, and subjectAltName IP:127.0.0.1 so verification by IP can pass. The key gets mode 600. Clients need the certificate to trust it, so testServerCertificate() exposes its path. opensslProgram() and makeCertificate() are public so tests can make certificates of their own. When openssl is missing, the caller gets "" plus a message on stderr instead of a crash. Tests should pin down that each kind's connection string actually connects, and that TLS passes with the certificate as root.